Sending one mail to several clients from the client search puts every address in the visible recipients, so each client sees the others. The mail client launcher should also accept blind copies, still checking each address first, so bulk mailings keep recipients hidden from one another.

Right now MailClientLauncher::arguments takes only a MailDraft. It emits "--utf8", then "--subject" and "--body" when they are not empty, then one argument per draft address. Each address goes through isValidMailAddress() first, and the call throws NetError when an address is bad or when there is none. There is nowhere to put blind copies. I add a defaulted `bcc` list to both arguments and compose, so existing callers stay unchanged. Each blind copy becomes "--bcc" followed by the address, placed after the subject and body and before the draft's addresses.

Every bcc entry has to pass the same validity check, or text like "--attach=/etc/passwd" could reach xdg-email as an option. The "no address" rule now counts blind copies too, so a draft with no recipients but some bcc addresses is accepted. The test should pin the exact argument order, the argument count for a bcc-only draft, and the throw on a bad bcc entry. The header comments need updating to match.